When a frame pair is fed for interpolation, the display times passed on are rebuilt from the span on their own, not from the requested interpolation times. They can differ in count or order from those times. Each requested time should get exactly the vsync it is shown on.

Today feedPair checks that ts is non-empty, then builds due by looping k from 1 to span−1. It keeps now + k·interval only where k/span lies strictly between 0.02 and 0.98. Nothing ties that list to ts. If ts was chosen with different rules, due has the wrong length or ordering. If the filter drops every k, due is empty while ts is not, and due.back(), which is passed to wantsPair, reads past the end. The fix is to derive due straight from ts. Each t is k/span, so I recover k with std::lround(t·span), which absorbs float error in t. I reserve space and keep the order of ts. Because ts is non-empty, due.back() is always valid.

The worker side should also stop depending on call order to decide run versus reuse, and use index against runIndex instead. I still need to confirm where ts is produced, so that the k/span assumption holds.

A test should check, for a few spans, that due has the same length as ts and that each entry equals now + k·interval for its own t.